The notice box in the dialogs shows its lines as clickable links. Clicking one currently passes the line's text to the system to open as-is, and that text could resolve to a local file or program. Clicking should open a web page in the browser only. Anything else should do nothing.

Today NoticeBox styles each line as a blue link with a pointing cursor. It connects QLabel::linkActivated to a lambda that runs the target through QUrl::fromUserInput and hands the result straight to QDesktopServices::openUrl. fromUserInput guesses generously. A bare path becomes a file URL, and other schemes pass through untouched, so the desktop can end up launching whatever the string points at. The href is the escaped line text itself, so whatever the notice line says decides what gets opened.

I will not add a scheme check inside this lambda. I would rather rely on a shared helper in ui/plain_text, ui::WebAddress, which returns an optional URL only for a web page. Other places that turn text into links can then use the same rule. I still need to confirm the helper exists and that it rejects empty input and file, custom and scheme-less paths. Tests should pin that http and https addresses come back and everything else yields nothing, so nothing is opened.